On the emulated Pocket PC, the device root already hides Wine's own folders, but listing \Windows still shows everything Wine puts there: system32, winsxs, inf and the rest. A device program browsing \Windows should see only the device's folders, as it would on real hardware. Wine's folders must stay on disk and keep working, and a device folder the user creates in \Windows must still be listed.

Right now a find search is tracked in gRootSearches as a single bool. ListsDeviceRoot resolves the folder part of the pattern with GetFullPathNameW and only checks for "C:\". Shown filters nothing unless that flag is set, so \Windows passes straight through from the host. I want the same per-handle tracking to tell three cases apart: plain, root and Windows. So I'm turning the bool into an enum, renaming the map to gSearches, and having ListingOf return which folder the search lists. The "C:\Windows\" check is case-insensitive, so "\Windows\..\Windows\*" and other spellings resolve the same way. For \Windows, only directories go through a host-folder check, and files are always shown. The folder names are matched exactly, not case-insensitively, because Wine creates them in lower case. A device folder named "Temp" is then still the device's own. This differs from the root check, which I leave as it is.

The test should make a real folder under C:\windows and confirm that a \Windows listing contains it. It should also confirm that system32, winsxs and inf are absent whatever their case, and that C:\windows\system32 still exists on disk. The file's header comment should mention \Windows.